When a GIF frame is encoded from a colour-reduced BMP, the colour table written keeps only the entries counted in the BMP's colour-used field and fills the rest with black. It should carry the BMP's whole palette, up to the colour count. Today a transparent key colour that is absent from the picture can match one of those stray black entries.

In TGIFFrame::Encode the palette is read from the BMP starting at 14 plus info_size. pal_entries is biClrUsed when that is non-zero, otherwise colors, and it is then capped at colors. The colour table Count is always set to colors, so every slot past pal_entries is left black. A reduced BMP fills in biClrUsed with only the colours it actually uses, yet it stores the full palette before the pixels. Trusting biClrUsed therefore throws away real entries, for example the grey padding. A black key colour then lands on one of those fake black slots and marks the frame transparent.

I will read colors entries and drop biClrUsed. The existing clamp to (off_bits - pal_at) / 4 entries stays, so a BMP whose palette really is short is still not read past off_bits. The test should build a six-colour frame and check that entries 6 to 255 of both the global and the local tables are grey. It should also check that giftest::DecodeWithGiflib reports TransparentIndex -1 for the keyed frame.